With "HEIC photos as JPEG", a live photo's movie is not placed beside the JPEG its picture becomes. Photos also cannot be sorted into year/month folders by the date they were taken. The export should offer a --by-date option, and a live photo's movie should go with its picture, dated folder included.

Today the HEIC-to-JPEG path has its own wrapper in the heiccopy header, PlaceCameraArrivalAsJpeg. It takes whatever the connector left at the stem, converts a HEIF picture, and otherwise places it as it came, as photocopy::PlaceCameraArrival does. That leaves two arrival placers that each have to learn about a live photo's .MOV and about a dated target folder. I will fold the conversion into photocopy::PlaceCameraArrival behind a heicAsJpeg flag, with a byDate flag and an optional notes out-parameter. Then I can drop the wrapper's declaration and point the header comment at PlaceCameraArrival. PhotoCopy then includes HeicCopy.h and still uses PlaceAsJpeg and JpegTarget.

There are edge cases. A movie that is the photo itself arrives alone, so it is not treated as a companion. A zero-size movie means the movie failed. When no dated folder can be made, the hidden arrivals are removed and placing fails. When conversion fails, the picture is kept as it came and a note says so. The tests move to PlaceCameraArrival. A new test should pin down that when the name is taken, the JPEG and its movie both take " (2)", with and without the dated folder.